The processor's error type cannot carry a plan-rule error. Examples are a target loudness outside its allowed range or a ceiling outside its range. It has no AudioCore kind that keeps the rejected value and shows text like "Audio core error: Target loudness -31 LUFS out of acceptable range [-30.0, 0.0]". Callers need it to carry the plan error whole. They need to read it back, compare it, and display it consistently with the other wrapped errors.

At present ProcessorError holds its payload in a std::variant of monostate, an Io struct, MediaIoError, AnalyzerError and a string, and it compares with a defaulted operator==. I want to add an AudioCore kind that carries a PlanError. I reach it through audio_core(PlanError) and read it back with plan_error(), which returns nullptr for other kinds, the same way media_io_error() and analyzer_error() work. The header says no processor operation produces it yet. I am replacing the variant with separate members: an error code, a text, and optionals for the plan, media and analyzer errors. Equality also has to change. A plan error's rejected value is a double and may be NaN, and two errors that reject NaN should still count as equal. So a defaulted comparison is not enough. I compare the plan value by hand with the cmath include and treat NaN as equal to NaN, and I compare everything else field by field. The to_string path needs the new "Audio core error:" prefix.

The tests should pin down the display text for an out-of-range target of -31.0. They should check that a ceiling error at 0.5 comes back with kind CeilingOutOfRange and value 0.5. They should show that two errors built from the same plan error compare equal and that a different value, 0.25, compares unequal. A NaN equality test would also be worth adding.